The fuzz harness sources do not match the project's formatting rules. Several lines run past the column limit, and brace and comment spacing is inconsistent. The failure-message call in the blit fuzzer's byte comparison is one example. The code should be reformatted to the house style so that formatter checks and diffs stay clean. Behaviour must not change.

In this fuzzer, the byte-by-byte comparison of dst against want calls fuzz_fail with a long format string. Its arguments are aligned under the opening parenthesis. The string itself is long enough that the first line overflows the column limit at that indentation. The formatter's preferred fallback is to break right after the opening parenthesis and indent the string and arguments one continuation level. Keeping the alignment style would still leave the string line too long, and splitting the string literal would make the message harder to grep for. So I move the whole argument list onto continuation lines.

The arguments, their order and the format specifiers stay exactly as they are, so the output on a mismatch is unchanged. The same reformatting probably applies to the other fuzzers and to the blit and host-call sources. That covers wrapped ternaries, function braces on their own line, and single-space trailing comments. No new test is needed beyond the existing fuzzers still building and the formatter check reporting nothing.